An input command that prints without end makes the app read everything into memory until it runs out. Output should stop being read past a fixed limit and the command should be ended. In debug mode the user should see on stderr that this happened and which command it was.

The command runner now spawns bash with g_spawn_sync, which collects all of stdout and stderr before returning. A command such as `yes` never finishes, so memory just grows. I'm switching the preprocessing side to an async spawn with a stdout pipe. It reads in chunks, stops at a line or byte limit, ends the command's process group and keeps only whole lines. When that cut happens it reports it through a debug sink, and that sink is unset by default. In this entry file the one change is to install the sink after argument parsing, only when debug_mode is set, and have it write each line to stderr with fputs. That keeps the preprocessing code free of any knowledge of the app's debug flag or its log writer, which is quieted by quiet_log_writer anyway.

NUL bytes are now dropped one at a time instead of cutting the output short. The existing nul-in-output case therefore expects "bc" rather than "b". A test should pin that, plus the cut at the limit dropping any unfinished line. The sink is a plain function pointer. I'm assuming a captureless lambda converts to it, but the DebugSink type in the header still needs a check.